When a page's second or third choice names a target of 0 or below, the game subtracts one from it directly, and INT_MIN overflows. Every such target should consistently land outside the book, so a bad page entry cannot cause undefined behaviour.

In gamePage, pressing the second or third button sets cur_page to currentPage()->but2Goto - 1 or but3Goto - 1, then hands it to changePage. Targets are probably 1-based page numbers, so 1 maps to index 0. For 0 and negative targets the subtraction gives negative indices, which changePage presumably treats as leaving the book. But a target of INT_MIN makes the subtraction overflow, which is undefined. I'll route both choices through one small helper that returns target - 1 only when the target is positive and -1 otherwise. That keeps the one-based mapping, gives a single well-defined out-of-book value, and avoids writing the same guard twice.

Whether the first button's handling needs the same treatment still needs a look, and I should check that changePage really treats -1 as leaving the book. A test should pin down that targets 1, 0, -5 and INT_MIN map to 0, -1, -1 and -1, with no overflow at INT_MIN.